A file whose name begins or ends with a blank cannot be compared: the path box silently trims what I type, so a different or missing file gets opened. Also, the path history keeps relative or unclean spellings such as "x/../y.cpp" as separate entries. Paths should be honoured as typed when they exist, and the history should hold one clean absolute form per file.

Today ReadPathBoxes runs every path box through TrimPath, so " a.txt" becomes "a.txt" even when " a.txt" is the real file. I want to keep the text as typed when QFileInfo::exists says it names something, and trim only when it does not. That way stray blanks pasted around a path are still forgiven. An empty or all-blank entry has to come out empty, so the exists check is skipped for an empty string, and the caller's empty-path warning still fires. Trimming first and then checking would lose exactly the case I care about.

UpdatePathHistory compares entries case-insensitively but stores whatever string it was given. So "old.cpp", "./old.cpp" and the absolute path would each get their own entry. I normalise once at the top: absoluteFilePath, then cleanPath, then native separators. All comparisons and inserts then use that one form. Tests should cover a leading-blank file that is kept, a trailing-blank name that gets trimmed, blanks-only giving empty, and the history storing "/tmp/y.cpp" and the absolute current-directory form of "old.cpp".